Deleting every entry in the list runs as one uninterrupted loop on the calling thread. A long list freezes the window with no sign of progress, and once it starts there is no way to stop it. The list-driven rename and create operations have the same problem. Deletion should run the same way as those long operations: show how far it has got and let the user stop it between entries. The count summary at the end should still appear.

Right now DeleteListedEntries walks every row of the list. It skips empty names, calls DeleteEntry for each of the rest, and counts deleted and failed, then reports a summary through the prompter. Nothing in that loop reports progress or checks for a stop request, so the caller just waits. The other long disk phases (commit, undo, mapping renames, creating entries) are getting a shared LongWork plus a DiskPhaseRunner that the window can supply. I want deletion to take that same runner as an extra parameter rather than have its own threading or callback scheme. Then the window decides whether the work runs on a worker under a progress dialog or inline, and with an empty runner it stays synchronous.

Inside the phase, the loop also stops once work.StopRequested() is true, and it calls work.Reached(row + 1) after every row, including empty ones, so the progress count matches RowCount and can reach the total. I fold the empty-name skip into a condition instead of using continue, because continue would skip the Reached call. deleted and failed are captured by reference and read only after RunDiskPhase returns. That is fine if the runner waits for the phase to finish, and the runner's contract probably needs a quick check on that point. No progress object is passed, since the runner shows progress itself. Every caller of DeleteListedEntries and its header declaration have to change for the new parameter. A test should check three things: with an empty runner, every non-empty row is processed and the counts are right; a stop requested partway keeps the summary to the entries already handled; and Done ends at RowCount.